The trailing comments on the SuperPeerUrlError::Kind enumerators are padded by hand and do not match what the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes. The file should match formatter output, with no change in behaviour.

Some of the enumerators in SuperPeerUrlError::Kind carry "detail:" comments. The first few are padded so their comment column lines up with the ParameterMissing and ParameterRepeated comments further down. The formatter probably does not align comments across lines that have none, such as UserInfoPresent, HostMissing, PortMissing and FragmentPresent. It aligns each unbroken run of commented lines on its own. So Malformed and SchemeNotUdp form one run, HostInvalid stands alone, and PortInvalid with PathPresent form another. Each run gets two spaces after the longest name in it. The ParameterMissing and ParameterRepeated run already matches, so it stays as it is.

I only adjust whitespace. I don't reword the comments or reorder enumerators, because their order and values matter to any code that switches on Kind or converts it to text. The cleanest route is to run the formatter on the file and accept its output instead of padding by hand again. No test is needed beyond confirming the build and that a formatter check reports no differences.